Right-clicking inside a browser page does nothing today: there is no context menu for page content, in the visible tabs or in the hidden template browser on the side panel. Users expect the usual page menu, including a way to reach the About window from the page. Every browser the tab manager creates should get this menu, and so should the template one.

Right now the main form builds the tab manager and then the page-event handler, and it hands the tab manager a browser binder that only calls m_pageEvents->bind on each new TChromium. The hidden template browser, m_crmKDbrowser, is bound the same way by hand. So page-level behaviour only reaches browsers through that single binder plus the one explicit call. A context menu has to be attached along exactly those two paths, or some tabs won't have it. I'm putting the menu in its own PageContextMenu subsystem, like PageEvents and Navigation, rather than adding menu handling to PageEvents. It gets the form as its host and this as parent. The binder lambda grows to bind both, and the template browser gets a matching second bind call. The menu must be created before setBrowserBinder, because the lambda dereferences m_contextMenu.

The menu needs to ask for the About window through the host interface. So showAbout becomes an override in the form. The form doesn't own that window directly, because it is set up later alongside the other windows after the constructor. So showAbout just emits a new aboutRequested signal, and whoever sets up the about window probably needs to connect to it; I still need to check where that wiring belongs. A test should check that a browser created through the tab manager, and the template browser too, both get the menu bound, and that showAbout fires aboutRequested.